When the updater applies a patch but the program that starts afterwards is still older than the patch's version, nothing notices. The patch did not take effect, yet every login downloads the same version again and every start hands it to the updater again, in a loop. The program should detect this on its first start after an update. It should log a warning and treat that version as failed, the same as a patch that cannot be installed, so it is not fetched again until a newer version is published.

Right now `PendingUpdate::check` opens the update ini and reads only the `update` flag. It has no way to know whether an earlier apply actually changed the running program. The updater now writes the version it applied under an `applied` key. That gives me what I need: on start I take that value with `UpdateRecord::takeApplied`, which reads the key and removes it. Then I compare it with `QCoreApplication::applicationVersion()` using `versionToInt`. If the running version is lower, I call `rememberFailed(ini, applied)` and log a warning. The download side already skips versions at or below the failed one, so the loop stops there. I do this check before the pending flag is read, on the same `QSettings`, so it also runs when nothing is pending. I take the key rather than just read it, so the comparison happens only once. A malformed value such as "v2", an equal version, or an older one leaves no failed mark, but the key is still cleared. The applied version is wrapped in `LogText::peerText` in the log line because it comes from the server.

The tests should cover several cases. The running 1.1.11 against 1.1.12 and against 1.1.100 both fail, which checks numeric rather than string ordering. Against 1.1.11, 1.1.9 and a malformed value there is no failure. In every case the key must be gone afterwards, nothing should be handed over, and a second check must leave the file byte-for-byte unchanged.